When an unsteady run has a weir at the river's downstream end, it does not hold the steady state it starts from. The steady solver passes the weir flow as the free overfall (2/3)·sqrt(2g)·C·L·h^1.5 over the crest, taken at the last section. The unsteady boundary row uses C·L·h^1.5, which in SI units is about a third of that. A pool started from the steady solution therefore rises by about 0.23 m, and its outflow dips to half. The unsteady end weir should follow the same law as the steady solution, so that a steady start stays steady.

The existing test for the downstream weir only checks that water gets over the crest. It starts from the outlet slot equal to the last section, takes 151 steps, and expects the discharge near 20 and near whatever `weir_q` gives for the last section's level, with the slot at the thalweg. That test does not compare the unsteady row's discharge law with the steady solver's. Any pool started from the steady water surface has to rise until C·L·h^1.5 carries the inflow. That is the 0.23 m rise and the halved outflow.

The cause is the missing (2/3)·sqrt(2g) factor in the unsteady weir row. I want the row to use the steady solver's overfall law, head over the crest at the last section and gravity from the model state, with no separate unsteady form. I could instead scale C in the input, but that would leave two laws in the code that disagree and would break every case that already gives C for the overfall form. The correct law has to live in the unsteady row. The row's derivatives must change with it, because the scheme linearises the boundary. Otherwise the Newton step would drift even with the right discharge. The weir routine's other branches, submerged and lateral, probably need a look to keep the same convention.

The test should pin what matters, which is that the steady state is a fixed point. I clear each section's `z_init` and `q_init` so the run does not replace the steady solution, then call `steady_flow_of_state` and require status 0. First I check that the overfall law at the steady water surface gives the inflow of 20 within 1e-3 m3/s. That ties the test's formula (crest 101, C 1.7, L 20) to the steady solver. Then I set the outlet discharge from the last section and step 300 times, tracking the largest departure of z(l) from the steady level and of the outflow from 20.

For limits, the steady solution itself is only converged to 1e-4 m. So I allow 1e-3 m on the level and 0.05 m3/s on the flow. That sits well above what the scheme should produce, and far below the old 0.23 m rise and halved outflow. At the end I require the outflow to equal the overfall law at the current last-section level, to a relative 1e-9. That catches any leftover factor in the row itself, independent of how the pool settles.

The test gets a new name that says the pool keeps its steady level. Its comment states the law and the old failure, so anyone reading it later knows why the limits are set where they are.